When a profile fit runs with a confidence band, the band files are written, but the workbench plot shows nothing of them. The XAFS view in A/B mode should shade each band as an area under its component's curve. A fit without a band should also empty the band files, so that a band left from an earlier fit does not stay on screen after a later fit without one.

At present the fit writes kFitBandA and kFitBandB only when m_settings.band > 0. A plain fit therefore leaves older band files in place, and the existing test's EXPECT_FALSE(plain.has(files::kFitBandA)) relies on them never having been written. Those leftovers would be drawn next to a fit they do not belong to. I'll always write both files, empty when there is no band, and keep the fitBandDoneLine text for when a band was asked for. Given that, the test should expect empty text rather than a missing file. The plot Curve gets a lower edge vector. When it is not empty, PlotPanel fills the area between y and lower in a translucent pen colour rather than stroking a line. That reuses the current curve list and needs no separate band type.

The test should run changeDisplay in AB mode over 7110 to 7129.5 and check that xafsCurves returns four curves. The first two are bands with 17 lower points, each at or below y. The other two are plain lines with no lower edge. Whatever maps the band files into those curves in the workbench model still needs a look.